The catalogue and loyalty tests that run a till against the test back-office server each set up their own server link: real clock, server address, a no-op cycle, sync options, then installing sync. Each also has its own copies of the "pair the demo shop" and "run one sync pass now" helpers. These copies are nearly identical and already drift: the timeouts and delays differ. I want both fixtures to use the shared till-test helpers, keeping each test's own client delay, engine period and sync timeout, so that a fix to one copy reaches every test.

Right now `CatalogueServeurCaisse::SetUp` does what `test::installerLienServeur` already does. It resets the test clock with `fixerHorlogePourTests(nullptr)`, sets `adresseServeur`, calls `brancherCycleSansEffet`, sets the client delays and the signal periods, and calls `installerSync`. The one difference is that it also sets `options.moteur.periodeMs` to 3'600'000, so the engine never runs a pass on its own and the tests start passes themselves. The shared helper cannot express that today, and that is why the fixture could not use it. `connecter()` builds the demo shop credentials and waits 30 seconds for `moduleSync(...)->connecter`. `synchroniser()` posts `synchroniserMaintenant` and waits 120 seconds here, but only 60 in the loyalty fixture.

I'll give `installerLienServeur` an optional engine period that defaults to `std::nullopt`. It only sets `periodeMs` when the caller supplies one. Every current caller keeps the default engine period, with no change in behaviour. A plain integer default would force me to pick and copy the engine's real default, which I'd rather not do. The catalogue fixture passes 20000 and 3'600'000, and the loyalty fixture passes 4000 and 3'600'000.

Next, the sync pass becomes a shared `passeSynchro` with a timeout in seconds, defaulting to 60, so each fixture keeps its own wait. It keeps the `shared_ptr` promise and captures the till by reference. Pairing goes through `test::appairerBoutiqueDemo`, and `connecter()` asserts its result is false. I still need to check that this helper's wait and its success value match what the local copy did, and that on failure it gives a readable error, since the old code rethrew the exception. The header needs `<memory>` and `<optional>`. The same cleanup applies to the loyalty fixture. On the server side, the catalogue and loyalty fixtures can move their temporary-database setup into a shared base. No new test is needed: the existing catalogue and loyalty tests are the check, and they must pass with the same timeouts as before.